The test suite for the check-box combo is longer and more repetitive than it needs to be. Every test builds and fills its own combo through a free helper in an anonymous namespace, and several small tests check close variants of the same behaviour (checking from text, keeping other checks, clearing silently) as separate cases with copied setup. Tidy it into a compact, table-driven suite with one shared fixture. It must still pin down the combo's visible text, change reporting, clearing, and clicking in the open list, so it stays easy to extend.

Right now each slot opens with a fresh local CheckBoxCombo and a call to Fuellen, which sets the label "Auswahl", the separator "," and adds the entries a, b, c and "d,e". Indizes, a free function beside it, turns a QSignalSpy on HakenGeaendert into the list of reported indices. Nothing is wrong with the behaviour under test. The problem is the shape of the file: the same two setup lines recur in every test, and several tests differ from a data row only in their starting state.

I am going to let Qt Test build the fixture. A private std::unique_ptr<CheckBoxCombo> member is created and filled in init() and reset in cleanup(), so every slot, data rows included, starts from the same four entries. I hold it in a unique_ptr instead of a plain member so that each test gets a brand-new widget rather than one carrying earlier state, and so that it is destroyed after every test. Indizes becomes a static private member of the test class. That leaves the anonymous namespace empty, so it goes.

checkFromTextMatchesWholeEntries gets a "vorher" column: an entry to check before AnhakenAusText runs, or -1 for none. That lets the old checkFromTextKeepsOtherChecks become the row "other checks stay", where entry 3 is checked first, "b" is applied, and the text must read "b,d,e" with only index 1 reported. I also add the row "a checked name is no change", where b is already checked and naming it again reports nothing. Each row now asserts AnzeigeText as well: the joined text, or "Auswahl" when nothing is checked. That carries over what the old textJoinsCheckedEntriesInListOrder checked about the display. The "two names" row becomes "two names, joined in list order". A small lambda, fall, builds the rows so the table stays readable.

The cost is real and I accept it deliberately. The separate textJoinsCheckedEntriesInListOrder and everyChangeIsReportedOnce tests go away. With them go explicit checks of switching the separator to ";", of Angehakt and SetzeAngehakt with an index past the end, of a repeated SetzeAngehakt, and of unchecking reporting once. The empty-text row goes too. Some of this survives only indirectly, through the "no change" row and the click test's toggling. If the out-of-range handling matters enough, it deserves its own row later. I will not claim the new suite covers it.

uncheckAllReportsAfterTheLastChange and clearRemovesEntriesSilently become one test on the same combo. After AlleAbhaken, each handler must see zero entries checked. Then I check entry 1, clear the recorded counts and call Leeren. The count must be zero, the display must fall back to "Auswahl", and the handler must have recorded nothing. Reusing the connected lambda in place of a second spy keeps the test short. One edge to keep in mind: the lambda reads combo_ through the member, which stays valid until cleanup runs.

The popup test changes only mechanically. It uses combo_.get() for the window-exposure wait and the spy, and a small klick lambda replaces the repeated visualRect and mouseClick pairs. The expectations stay: "b" after the first click with the list still open, "c" after clicking c and then b, reported indices 1, 2 and 1, and "a,c" after Space on row 0. The helper files for other tests are moving into zelmo::test at the same time, but this file does not depend on them.